On a small screen the main window does not fit with its title bar. At first start, with no saved window, it opens at up to 1280×800 of client area and its frame pushes it past the usable area. A window closed maximised on a larger screen reopens maximised on a smaller one, but un-maximising it gives a normal size that does not fit. In both cases the whole frame should sit inside the available area while staying as large as the screen allows.

Today show_at_start handles two cases. With nothing restored, it resizes to the smaller of 1280×800 and the available area, shows, and returns. That size is the client area, so the title bar and borders add to it and the frame overruns a 1024×768 area. With a restored geometry, it calls fit_to_screen before and after show. But fit_to_screen returns early for a maximised window, so the normal geometry saved on the larger screen is never touched. The moment the user un-maximises, the window is too big. frame_of also only looks at frameGeometry against geometry, which may not match the frame the window manager actually gives once the window is shown.

My plan has four parts. For the first-start size, subtract the frame using window_fitting_area with the guessed frame. For a maximised restore, fit normalGeometry separately; Qt only sets normal geometry while the window is not maximised, so this needs care. Once the window is shown, prefer windowHandle()->frameMargins(). Refit after the window manager has framed or reframed the window, probably on a window-state change with a short delay. Also skip minimised windows in fit_to_screen. The test pins both paths on a 1024×768 area: the frame is contained and the width is at least 1000. For the second path, it first closes a maximised frame on 1280×800, then checks that the window reopens maximised and that showNormal yields a fitting frame.